The Qt main window carries its own copy of the main window's behaviour: it counts search ticks, tracks whether the device is present, and starts workers on detached threads it never waits for. The Win32, command-line and test front ends need the same behaviour, so the logic is duplicated and can drift between them. Closing the window can also leave an update half-run on a thread nobody waits for. The Qt window should share one toolkit-independent implementation of that behaviour. On close, it should stop serving its window port and wait for its workers, letting an update run finish first.

Today MainWindow keeps m_searchCount and m_devicePresent itself. It defaults startWorker to vqr::StartWorker, and that runs each WorkerEntry on a detached thread. The workers get no real context: the workflow tests call IdentifyThread(nullptr). The search tick, the start button and the reaction to the device going away all live inside the Qt class, so any other front end has to write them again. Because the threads are detached, nothing stops a worker from touching the port after the window is gone.

My plan is to move that behaviour into a WindowController that holds a WindowPort and a SearchTimer. The Qt window then becomes a thin adapter. It privately implements SearchTimer with StartSearchTimer and StopSearchTimer over its QTimer. It owns a QtWindowPort and a WindowController through unique_ptrs, and it passes DevicePresent and SearchCount through to the controller. Private inheritance keeps the timer interface out of the window's public surface.

The SearchTimer base has the same name as the old accessor SearchTimer(). So the accessor becomes Timer(), and I need to check every caller of the old name. WindowOptions gains a WorkerContext. The HTTP backend, the update server and the observer come from the caller, and the window fills in its own port. The platform's HTTP backend is used when the backend is null.

startWorker stays as a test override and is forwarded through SetWorkerStarter. By default, though, workers run on threads the controller owns. The destructor's order matters. The window first stops the port from serving, so a worker blocked on the UI returns, and only then calls Shutdown, which waits for the workers. The members are declared port before controller, so they are destroyed in reverse order and the controller goes first. An explicit Shutdown in the destructor is still needed so the port is stopped before the join. Shutdown has to be idempotent, because the controller's destructor calls it again.

Elsewhere, the headers move under text/, port/ and ui/shell/, and the string IDs gain the text:: prefix. Control rectangles come from the shared control table through FindControl instead of hard-coded numbers. The workflow tests now pass a real context into IdentifyThread. Tests should pin down a few things. Tick counts into label entry 136 and stops the timer when the device is found. A removal of the device's vendor resets the search to 0, and only while the device is present. Destroying the window waits for a running update instead of cutting it off.